The IEC 61267 RQR table (RQR2 to RQR10, with tube voltage and first HVL) is defined only next to the command-line sweep code. Other parts that share the report definitions cannot use it without pulling in that code or copying the numbers. There should be one shared definition that every consumer reads.

Right now the sweep-text header defines `RqrQuality` (number, kv, hvl1AlMm) and the `kRqrQualities` array for RQR2 through RQR10. The sweep code uses it to let `rqr` take the place of `kv`. The header in the `report` namespace already holds what the tool, the csv header and the Python module's keys all share, such as `Condition` and the quantity names. A radiation-quality table belongs there too, because it is data about conditions and not about parsing sweep text. Other consumers, probably the Python side, will want to resolve RQR qualities to the same voltages and half-value layers. A second copy would be the obvious shortcut, but two copies of nine value pairs could drift apart without anyone noticing.

So I move the struct and the `inline constexpr` array into the report header unchanged. In the sweep header I leave `using report::kRqrQualities;` and `using report::RqrQuality;`, so the existing sweep code keeps compiling with the names it already uses. Because the array is `inline constexpr`, having it in a header included from several translation units is fine. I still need to check that the sweep header includes the report header, and that nothing else declares a conflicting `RqrQuality`. A test should pin the table contents, for example that RQR2 is 40 kV with 1.42 mm Al and RQR10 is 150 kV with 6.57 mm Al. It should also check that an `rqr` sweep resolves exactly as it did before.